The terminal simulator records every call and every received keystroke without any bound. When it serves for days, the call log and keystroke history keep growing and its memory use climbs with them. Both histories should keep only a bounded number of the newest entries, so long runs stay flat in memory. The `keys` and `log` commands should document this cap.

Today `Logged` pushes each `TerminalNetCall` onto `log_`, and `SendKeystroke` pushes each accepted keystroke onto `keystrokes_`. Nothing trims either vector except `ClearCallLog`, so a long-lived simulator grows without limit. I want one cap for both, kHistoryLimit = 10000, and a small static template helper, Remember, that both sites call. This keeps the trimming rule in one place rather than duplicating it. When a history reaches the limit, I drop the older half in one erase before pushing. That amortises the cost of shifting, instead of erasing the front element on every push. A ring buffer would avoid the shift entirely, but `CallLog()` and `Keystrokes()` return const vector references, and callers probably index those in order, so I keep vectors.

The header comment and the command-help text both need to say that the newest 10000 are kept at most. A test should log kHistoryLimit entries and check that all are present. It should then add one more and check that the size is kHistoryLimit/2 + 1, that the newest entry is last, and that the oldest surviving entry is the one at index kHistoryLimit/2. The same check applies to keystrokes.